When a score is rendered to a MIDI file, each track's byte buffer grows one event at a time and gets copied over and over as it expands. That is wasteful for large scores. Tracks should get enough room up front to hold their notes. A shortage of memory must never make the render fail.

Right now every track stream in file.render.streams starts empty once startRender allocates the tracks. CMidiTrackStream::append then grows its vector one event at a time, so a busy voice's track is reallocated and copied repeatedly. The stream has no way to take a size hint. I'll give it a noexcept reserve that refuses anything past the 32-bit chunk length and swallows allocation failure, leaving the bytes untouched. At the start of the pass, after startRender, a helper in the header walks each staff's voices. It maps each voice to its track with trackOfVoice, skips any track that is out of range, and adds a per-head estimate from the clamped headCount. It also adds a flat allowance per track, and for track 0 it counts the global row's tempo, meter and key marks.

I'm choosing a hint over exact sizing. Computing exact sizes would mean rendering twice, and an estimate that comes out too low or too high costs only a reallocation or some slack memory. The helper is void on purpose: a failed reserve must not abort a render. The test should pin down three things. Appends that fit within the reserved room keep the same data pointer. A reserve beyond 2^32 returns false and keeps the contents. A reserve smaller than the current length changes nothing.